The plotted picture of a scenario shows the speed limit, gradient and stations, but not what the running-time model expects the train to do. We want the plot to also show the estimated train speed along each timed section, cut to the plotted range, with its arrival time next to the timetable's. This lets a reader spot sections that cannot be kept. The legend should mention the estimate only when it appears.

Right now `draw_chart` and `draw_legend` in this header only take the facts and the range. They have no access to the running-time sections, so the speed chart cannot draw the model's curve and the legend cannot list it. The fix is to pass a `RunningTimes` into both, next to the facts, which means including `readback/running_times.h` here. I could have had the chart compute the times itself. But `plot_svg` already has the table it needs to resolve the model, and the times should be computed once and shared between the chart, the station labels and the legend. Passing them in avoids doing the work twice. The caller builds them through a new `running_times` overload taking the table and a `TrainModel`. The chart also stores a pointer to them in its layout so the station-name band can carry `estimate_clock`. The `draw_chart` doc comment needs to say that the speed chart now holds the estimate.

The main edge case is clipping. A section's curve may run past either end of the range. Points outside the range have to be moved onto the range's edge by interpolating along their segment, and sections entirely outside the range are skipped. Sections with empty curves are skipped too. The legend entry should appear only if some section has a non-empty curve and lies within the range. A test should pin down a partial range that cuts through a section, an empty curve, and whether the legend entry is present.